When torvi fails, it often gives no reason. "cannot write NAMES.DAT", "cannot use the working folder" and "cannot enter" leave out the system's reason, so users cannot tell a full disk from a permission problem.

After a run with load cases that have no solution, standard error shows only one error block. It leaves out the other cases and the line naming which case failed.

`--help` or `--version` with other arguments is quietly accepted. The help text does not list every usage error, and it does not say that the folder lock may not hold across machines on NFS or SMB.

Today the host turns most failures into a bare yes or no. `Open_Control_File` and `Write_Control_File` return bool, and the chdir failure drops errno. The working folder step calls `fs::create_directories` and then `fs::is_directory` on one shared error_code, so the reason for a failure is lost. `fs::current_path(ec)` is never checked: on failure, workdir stays empty and the user sees a confusing message about an empty folder. I will make the helpers return the reason as a string, empty meaning success. That follows the pattern `Input_File_Problem` already uses, instead of adding out-parameters or a new error type. The reason goes after a colon in the message. For chdir I capture `strerror(errno)` before `dlclose`, because dlclose may overwrite errno. A short `pwrite` that writes zero bytes has no errno, so it gets its own text. The new working-folder helper prefers the create error, then the is_directory error, and falls back to "not a directory" when neither call reports an error.

`Input_File_Problem` says "not found" even when the real cause is different, for example a step of the path that is a file. I will add `ec.message()` only when the error is not no_such_file_or_directory, because that one would just repeat "not found". The default branch gets a fixed note when there is no ec, so it never ends with an empty reason.

The standard-error summary is the larger fix. `Error_Block` picks the last heading that `Heading_Matches` ties to the status. For -500 that is any "Runtime Error No." heading, so with several unsolved load cases only the last one shows. The line "Load case N has no solution due to runtime error No. M" usually comes after Runtime Error No. 10's advice about iterations, which sits past the block's end, so it is never shown. I could try to refine the matching, but the report already holds all the blocks in order, and each one is useful. So I will drop the status matching and print every error block. Each block is bounded by the next heading, which replaces the heading check inside the loop. If a block does not already end with the naming line, I search up to the next heading and append that line.

There is one edge case. A frame of dashes directly under a heading currently ends the block at once, because "-----" is a stop marker. So I skip leading dash lines before collecting. The 40-line cap now applies to each block, not the whole output, which could make the output longer. That is acceptable because every case is worth reporting.

`--help` or `--version` together with any other argument becomes a usage error (argc != 2), checked before either is acted on, unless it comes after `--`. The help text and the file header need updating: the exit-4 text mentions the system's reason, the exit-64 list grows, and there is a paragraph on locking. The lock comment explains that flock stays local under NFS nolock or local_lock and SMB nobrl, so hosts on different machines are not kept apart and nothing warns about it. The `<optional>` include goes, since nothing uses it any more. Other docs or scripts that parse the standard-error output may need a look.

Tests should cover these points. A report with two unsolved cases prints both blocks, each ending with its naming line. A dash frame under a heading keeps the Problem: and Solution: lines. `--help extra` and `extra --version` exit 64. A workdir under a regular file reports "Not a directory". A read-only NAMES.DAT reports "Permission denied". An input under a file path reports "not found" plus the reason.